When a batch run is stopped partway, the report's headline still says all selected files were processed, for example "共处理【5】个文件" after only 2 were handled. The report should count only the files actually handled and state how many selected files were left untried. Today the headline overstates the work done.

ComposeReport always puts facts.selectedCount into the "共处理【%1】个文件" headline, even when a stop ended the run early. In the command-line path, the run function makes up for this with a separate Ctrl+C line printed after the report. Other places that show the report probably get no such correction. The real fault is in ReportFacts, which never tells the composer that the run stopped or how far it got. I will give ReportFacts a stopped flag and a processedCount, and have RunBatch fill both from its result and status. The report will then use processedCount in the headline when stopped, plus a line giving how many of the selected files went unprocessed. The report can then carry this itself, so the separate console message goes away.

A run that is not stopped keeps the old wording, and the blank line after the headline stays where it was. The tests should pin the stop during the second of five files: the headline must read 2 processed, and a line must say 3 of 5 were left. The threaded stop test should check that processedCount matches successCount and that the left-over count appears in the report.